Loading a scene file wrongly refuses some valid files. The object table check charges every object for vertex and face records, whatever its type. So a group that declares many faces, or a camera or light that declares more vertices than the file could hold, ends the load with "its object counts are larger than the file". This happens even though only a plain object's faces are read and a camera or light carries a single record. Such files should load. Every declared vertex should still become a point, with those the file cannot supply left at the origin.

Today `readObjectTable` adds `vertices * MIN_VERTEX_BYTES + faces * FACE_BYTES` to `needed` for every entry and compares that with `BytesLeft`. It then stores the counts in `int32_t` fields and callocs a vertex buffer and a face buffer sized by the declared counts. That is right for a plain object, whose vertices and faces really are records in the file. It is wrong for the other types. `readFaceChunk` only fills faces for `TYPE_PLAIN`, and a group's face chunk is stepped over by the chunk's own size. The fixed-vertex reader keeps only one record for a camera or light, in the first vertex. So a group of 1000 faces with a tiny face chunk, or a camera declaring a billion vertices, is refused for room it never needed. A count at or above 0x80000000 also turns negative in the `int32_t` fields.

I will make the room owed depend on the type. A plain object owes its vertices and faces as before. A camera, sunlight or spotlight owes one minimal vertex record. Anything else, such as a group, owes nothing. I considered just skipping the check for non-plain objects, but a camera or light does need its one record, so it should still be counted.

The harder part is the vertex buffer. `buildScene` turns every declared vertex into a point. I want to keep that, because the count is what the format declares, and the program's own point limit will stop it. But a non-plain object may declare up to 0xFFFFFFFF vertices, and I cannot allocate a buffer that size. So I split the count in two. `vertexCount` becomes `uint32_t` and stays the declared count. A new `vertexSlots` is the number the buffer holds. For a plain object the slots equal the count, since the check above already bounds it by the file. For the other types the slots are capped at what a double-vertex chunk could still fill, `1 + BytesLeft / FP_VERTEX_BYTES`, and then at `INT32_MAX`. `buildScene` still calls `newPoint` for every declared vertex, but it copies coordinates only for indices below the slots. The rest keep the origin a new point already has. Face buffers are allocated only for plain objects, since nothing else reads them.

The readers follow. `readVertexChunk` and `readFpVertexChunk` read up to `vertexSlots` records. The "ends early" test still compares against the declared count, through an unsigned cast. When the slots fall short for a non-plain object, the file could not have held the rest anyway, so calling it damaged is right. The camera/light record goes into slot 0 only when `vertexSlots > 0`. `readFaceChunk` casts `faceCount` to `int32_t` for `readRecords`, which is sound because the table check bounds a plain object's face count by the file. The corner checks in `buildScene` compare as unsigned against the count. The allocation error now reports the slot count.

Edge cases to keep in mind. A zero count still allocates one slot through the `? : 1` guard. The `fillable` cap counts from the bytes left after the table entry, so it is an upper bound on what any later chunk could supply. A corner index beyond the slots but within the count points to an origin point, which is legitimate.

Tests should pin down three things. A group of 1000 faces whose face chunk holds only 4 bytes loads, and the following triangle reads correctly. A sunlight declaring 10 vertices puts its record at the first point and nine origin points ahead of the next object's points, with face indices offset to match. A camera declaring 0xFFFFFFFF, 0x80000000 or 1000000000 vertices fills the point table until the program refuses one. That load should show the first point at the record's scaled place, later points at the origin, and exactly one allocation-failure box.